The waypoint exchange importers and exporters (GDB, MPS, WPT, RTE, GPX) show their own message boxes when a file is refused, a newer GDB version turns up, or an export cannot be written. That ties the file code to the UI. It also makes the command line, the dialogs and the tests all depend on a live UI host. I want these routines to report what went wrong, and which warnings came up, back to whoever called them. The caller then decides how to tell the user or ask the user. Tests can then check the reason directly instead of inspecting message boxes.

At present the shared header for the exchange formats describes importers as returning false "after showing why a file was refused". Exporters "report a file that cannot be written with its name". The GDB reader's AcceptVersion pulls in the UI host and the resource strings to do that. For a newer database it calls ShowWarning with IDS_GDB_NEWER_VERSION. For nvAsk it calls UiHost().MessageBox with MB_YESNO and takes IDYES as consent. The exchange layer around it adds its own ShowOpenFileError, ShowError and ShowInformation calls. The tests therefore count HeadlessUiHost boxes to learn why a Pulkovo datum file or an old MPS file was turned down.

The cause is that ImportTarget and the ExportFn signature have nowhere to put a reason. Everything gets reported at the point of failure. The fix is to give ImportTarget a CError m_error for refusals and a std::vector<CError> m_warnings for warnings of an import that went on. Each ExportFn, and each of the five ExportXxx declarations, gets a CError& error out parameter. Bringing in shell/error.h gives me CError and the AskFn type.

The nvAsk case still needs a yes/no question. I do not want the importer to reach back into UiHost, so ImportTarget carries an AskFn m_fnAsk supplied by the caller. Without one the answer is no, and that is also the right default for tests and headless runs. If the question is declined, the GDB reader should record an error meaning "declined", so the caller can tell that apart from a real refusal. nvAccept pushes the newer-version notice into m_warnings and goes on. nvRefuse, or a version above c_wVersion3, sets m_error. I am keeping the enum's three values, so only the comments change to say where the question goes.

Callers have to change with this. ImportExchangeFile should return a result carrying the error, the warnings and the counts. If an importer returns false without setting m_error, it falls back to a bad-format error naming the file, so the caller always has something to show. ExportExchangeFile should return a CError. A failed export with no error set becomes a cannot-write error naming the file. CExportFile will probably need to take the error reference so that failures to create or write the file land there; that needs a look in the export file code. Every other importer that shows a message today (WPT datum, MPS version) needs to move to m_error in the same way. Whatever now shows the old route-import information box will have to show it from the returned counts.

Edge cases: GDB files at or above version 3 must not leave both a warning and an error set. An nvAsk target without m_fnAsk must refuse rather than crash. A refused file must still add nothing to the store.

For tests I would have ImportBytes and ImportPath return the success flag together with target.m_error. For the Pulkovo file the test should check that ErrorText of the error equals message 2170 with the datum name. The old empty MPS should give message 2169. Both should assert that no message box appeared at all. Export round-trips can pass an ignored error.